Index details replies from the archive do not always arrive as one whole four-field message. Sometimes the archive sends only two fields and then goes quiet. Sometimes it sends the full reply in two pieces with a short pause between them. The exchange link should hand over exactly one reply in both cases: the short reply well before the watchdog runs out, and the split reply as one message rather than two. The watchdog must not fire in either case. Otherwise fetching index details fails or gives a wrong result.

As I understand the link now, it decides a reply is complete using one of two rules. Either it waits until it has a fixed number of fields, or it waits for a brief quiet gap on the connection. Both rules go wrong for index details. A fixed field count leaves a two-field reply hanging until the watchdog fires. A brief gap splits a reply that pauses partway into two replies. The timing settings already have both a short and a longer quiet moment. In the test I set them to 20 and 2000, with two of the other values at 60000 so the watchdog cannot interfere. I want the index details request to use the longer moment. The reply is then whole once the connection has been quiet that long, whatever its field count. Requests whose replies have a known shape can keep the short moment.

The two cases I care about both go against a fake archive. The first sends "INDEX DETAILS - Name , Date " in one go and then nothing. The second sends the four-field text split after 24 bytes with a 300 ms pause, which is longer than the short moment and shorter than the longer one. In each case the test should see exactly one reply, equal to the full text, and the watchdog must not fire. I build the request with the message builder from the protocol header, so the test includes it. I also reset the timing afterwards so later tests are not affected.

There are edge cases I still need to check in the link itself. The quiet timer has to restart on every arriving byte. A second piece arriving after the longer moment would correctly count as a new reply. Closing the link while the quiet timer is still pending must not emit a stale reply.